Decoding dynamic Huffman blocks always runs the literal-pairing pass over the literal/length root table, even when the block's literal codes are long and almost no pairs of literals can share a root entry. In that case the pass is pure overhead. I want the pairing to run only when it will fill enough of the table to pay for itself, with the decoded output unchanged.

Right now inflate_block_dynamic builds the litlen table and then calls pair_literals on it every time. Pairing only helps when two literal codes fit together within kLitlenRootBits. With typical code lengths near 8 or 9 bits, few pairs fit, so the whole root-table pass buys almost nothing. The fixed-code tables already note that no two literals share an entry there. I can predict the benefit cheaply from the code lengths, with no need to look at the built table. A code of length a followed by one of length b fills 2^(root − a − b) root entries. So I histogram the 256 literal lengths, sum count[a]·count[b] shifted by root − a − b over every a+b ≤ root, and pair only if that total is at least an eighth of the root size. That is 16 counters and a small double loop, far cheaper than a pass over the table.

Length 0, an unused symbol, is skipped because a and b both start at 1. I read only lengths[0..255], which lie inside the lengths array, since hlit is always at least 257. The products go into uint64_t so they cannot overflow. The bound of a eighth is a heuristic. Whether pairing runs or not, decoding must give the same output. So tests should decode streams with short literal codes, which pair, and with long ones, which don't, and compare both outputs byte for byte.